The README's list of commands is kept by hand, separately from the program's help output, so the two can drift apart whenever a command is added, renamed or reworded. The README should always list the commands in exactly the words the help uses, and any mismatch should be caught automatically.

Today the command table produces the usage text through `usage()`, and the README carries its own copy of the command list. Nothing ties the two together. A change to a command's description updates the help and silently leaves the documentation stale. Generating the README from the code would need a build step that writes into the source tree. A test is simpler: it fails as soon as the two differ, and it tells the author what to paste.

The test takes the block after "Commands:\n" up to the next blank line, indents every non-empty line by four spaces, and expects README.md, read via `LW_SOURCE_DIR`, to contain that text verbatim as a code block. The failure message prints the expected block so it can be pasted directly. One edge case still needs a look: if the usage text has no blank line after the commands, `indexOf` returns -1, the length passed to `mid` is negative, and the extracted span runs to the end of the usage text. `LW_SOURCE_DIR` probably has to be defined for the test target in the build files, and the README itself probably needs updating to the help's current wording.